The options dialog handles Ctrl+Tab page switching along two separate paths: one when a control has the focus and another when the dialog itself does. Switching should work the same way whoever has the focus, through one route, so the two cannot drift apart.

Today the constructor installs `frmOptions` as event filter on every child widget that exists after `BuildControls`. `eventFilter` then sends key presses to `HandleTabKeys`. When the dialog itself holds the focus, a separate `keyPressEvent` override calls `HandleTabKeys` and falls back to `QDialog::keyPressEvent`. That gives the same behaviour two entry points. The override also only runs once Qt has dispatched the event to the dialog, so the two paths see the key at different stages. I would rather install the filter on the dialog too and drop the override. Then a single function decides, and the dialog sees Ctrl+Tab first, as the comment promises.

Keys that `HandleTabKeys` declines still go to `QDialog::eventFilter` and return false. Normal dispatch then carries on, so `QDialog::keyPressEvent` should still handle Escape and Enter. A consumed key returns true, so it is not handled twice. A test should send Ctrl+Tab both to the dialog and to a child control and check that the page switches once in each case. It should also check that Escape still closes the dialog. Controls created after the constructor loop still get no filter, which is worth checking.